The hostile-font campaign only mutates DejaVu and Liberation TrueType and NimbusSans as PFB or PFA, all loaded through the standard loader. The library now also accepts OpenType CFF fonts, font collections with a face index, and, through the extended loader's complete Type 1 option, Type 1 programs written as clear text followed by binary eexec data. None of these paths gets hostile input today. I want the campaign to also mutate real installed fonts of these kinds, so that malformed input on the newer load paths is exercised with the same crash, leak and CPU checks.

Today the font source file has two kinds of mutation. Anything that is not TrueType goes to mutated_type1, which decrypts the eexec section, mutates the charstrings, encrypts again and joins the PFB back together. At the end it converts to PFA itself when the form is kPfa. TrueType is mutated byte by byte. The FontForm enum only has kTrueType, kPfb and kPfa, so the test "not TrueType" is the same as "is Type 1". That stops being true once I add kT1, kOpenTypeCff and kCollection.

So the dispatch in mutated_case has to name the Type 1 forms (kPfb, kPfa, kT1) and send those to mutated_type1. OpenType CFF and collections then fall through to byte mutation, the same as TrueType, as the header says. I could write a structural CFF mutator, but byte-level mutation of a real OTF and a real TTC already reaches the table parsers. That is enough for a first campaign, and it keeps the code small.

The form conversion at the end of mutated_type1 is now needed in two places. Mutated cases need it, and the test also needs the unmutated font in the form the library receives it, for example to check that the clean source loads. I will add pfb_to_t1, which writes the clear part, then the raw encrypted bytes, then the trailer, all taken from split_pfb. Then I add unmutated(SourceFont), which switches on the form: PFA, T1, or the bytes as they are. mutated_type1 returns unmutated of a temporary SourceFont built from the joined parts, so the two paths cannot drift apart. The path string in that temporary can stay empty because only the form and bytes are used. For kPfa and kT1, the stored bytes stay the PFB, as the header comment already says.

Two new source lists follow. installed_cff_fonts reads NimbusSans-Regular.otf and LiberationSans-Regular.ttf. If either file is missing it returns nothing, so the campaign can skip or report the missing package instead of running half-configured. It builds a collection from the two with testfont::collection_file from the sfnt builder, so this file needs that include. It returns the OTF alone plus the collection twice, with face 0 and face 1, so both the CFF face and the TrueType face inside a collection get loaded. installed_complete_type1_fonts uses NimbusRoman, whose seac accents, flex and hint replacement touch more charstring code. It returns the font as PFB, PFA and T1. The T1 entry only makes sense through the complete Type 1 option, and the test file maps forms to extensions and load options.

Tests should pin down a few things. pfb_to_t1 of a PFB should equal the clear, encrypted and trailer parts joined in order. unmutated should return the PFB bytes unchanged for kPfb and match pfb_to_pfa for kPfa. mutated_case should stay deterministic for a given seed and index. Each new source should load cleanly with its options before any mutation, so that a broken source is not mistaken for a robust library.